In the value converter, a value just past the calendar's end (for example 2958466.25) makes the interval views (weeks, days) show 0, as if the whole-day part were gone. Intervals are not limited by the calendar. Those views should keep showing the full day count up to 1e14 days, and drop to the fractional part only above that.

Today SetValue picks the interval value d from InDateRange(x). Inside the calendar d is x. Outside it, d is only the fraction x - trunc(x). That ties the interval views to the date picker's range, which makes no sense for durations. The real limit is precision: past about 1e14 days, a double no longer holds even quarter-hour resolution, so whole-day counts stop being meaningful. I'll make the cutoff x <= 1e14. Because that comparison is one-sided, large negative values like -1e15 - 0.5 also keep their full count. That matches the updated test expectation for "far below", with -1000000000000000 days. The date picker stays gated by InDateRange. It should now truncate x directly rather than d. The two are equal inside the range, but reading x makes the date path independent of the interval cutoff.

Tests should pin down "just beyond the calendar" (2958466 days, 422638 weeks), a plain 3e6 case, 1e20 collapsing to zero, and the negative case. Non-finite values still give 0.